The local desk environment source, like several of its neighbours in the desk window, its header, the chooser tests and the desk helpers, does not match the project's formatting rules. Some lines run past the column limit, the key-name switch packs each case onto one line, and trailing comments sit at ragged columns. Running the formatter over these files leaves a diff, so any real edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour.

Today LocalDeskEnvironment's constructor checks for a trailing separator on m_installFolder in one long condition. KeyDisplayName maps a few characters to IDS_KEYNAME_* string keys through a switch whose cases each fit on one line. ShowSupplierError has a long signature and a long ShowMessage call that passes IDS_ERR_UNKNOWN when the key is empty, with style 0x10 and the detail as its only argument. None of this is wrong in behaviour. The lines are simply longer than the column limit the formatter enforces, and the formatter's style puts each case body on its own lines.

I intend only to reflow. The long condition breaks after the second && clause. Each case gets its assignment and break on separate indented lines, and the default case is split the same way. The ShowSupplierError declaration and its ShowMessage call wrap with continuation aligned to the opening parenthesis. I could hand-edit just the worst offenders, but doing that by hand tends to drift from what the tool produces, and the next formatter run would touch the file again. Running the formatter over the whole set and taking its output as-is gives a clean baseline.

The same pass has to cover the other files that fail the check. The override declaration of ShowSupplierError in the header wraps its uint32_t parameter. In the desk window code, ResolveCourseRef, the ShowMessage for IDS_ERR_NOLASTCOURSE, the FitMode test and the ctx.message lambda get rewrapped. The test helper's KeypadKey becomes a braced body, and its nested ternary is stacked. SplitPrenotice and PrepareExerciseRecord wrap their parameters. Trailing comments on the FinishedExercise fields and on the bool members are realigned. I have to watch that no token, string literal or operator changes, especially in the ternaries and the switch, where a misplaced break would change which key is chosen.

No new test is needed because behaviour should not move. The existing tests, including the chooser tests whose expectations are only rewrapped, should still pass unchanged. A formatter check over the tree should then report nothing. It is also worth confirming that KeyDisplayName still returns the same IDS_KEYNAME_* key for each of the listed characters and still falls back to the character itself for anything else.